Importing a very large bank statement into a loan should not leave the loan in a state its file cannot hold. Today nothing seems to stop the import, so the failure probably only shows up later, when the loan is saved or read back. The import should be refused as a whole, with a plain reason giving the line count and the 1 MiB limit, and should leave the loan unchanged.

`LoanDocument::setStatement` returns a `Result` with a `reason`, and accepted edits land on the `undoStack()` as a named step such as "Import statement". As far as I can tell, nothing checks a statement against the loan file's size limit first. The existing test for an unreadable section already shows that the file keeps the changes, the plan and the statement in one section that must read back whole. I want the check at the moment the statement is set, before any undo step is pushed. Failing at save time would come too late, and quietly cutting the statement down would lose lines and hide the cause. The reason text must name the line count and say the file would be larger than 1 MiB, so the user knows what to trim.

The new test builds 12000 lines with large amounts and checks the exact message. It also checks that the statement is still empty and that the undo count has not moved, so a refusal leaves no partial state and no stray step. It then cuts the same statement to 6000 lines and expects success, which guards against a limit set so low that sensible imports fail. I also split the long expected message in the unreadable-section test over three lines, probably to keep it within the column limit. The text it checks stays the same.